Two kinds of older or foreign documents are not covered by the worksheet document tests, and each could quietly go wrong on open. The first is a document whose items table holds none of the program's columns, as another version's first draft of it might. It should still open, keep its settings such as the page width, show no items, and gain every column it can. The second is a document from a later version that has added its own column and an index holding every column the program reads. Its items must still open in the order they were stored.

The existing tests open older documents that lack some operator columns and check that the missing ones are added, plus one case where a column cannot be added at all. None of them covers the far end, where the items table shares no column with ours. I expect upgrading that table to be the same add-every-missing-column path, but an empty items table with only a foreign column is where a read that assumes some columns exist, or a check that treats "nothing matched" as damage, would fail first. So I build the file by hand with raw SQL: a Document row carrying DocumentSettings and a PageWidth of 700, and a Data table holding only Notes. Then I expect the open to succeed, realPageWidth to be 700 and the list to be empty.

For the columns, I derive the expected table info from DocumentFields::ItemFields rather than spelling it out, so the test follows the field list. Notes comes first, then every field in order, except one whose type ends in " PRIMARY KEY", since SQLite's ALTER TABLE cannot add a primary key. That exception is exactly what the earlier NoKey test reports, so here the open must still succeed without that column, and I check this by reading TableInfo on a fresh connection to the file.

The second case is about the order of the items. If our read of the items names no order of its own, SQLite is free to choose any plan. A later version that widens the table with a large column, here a Picture VARCHAR(100000), and adds an index covering every column we select gives the planner a cheaper covering index to scan, and the rows could come back in index order. I build the index's column list from ItemFields too, leading with DisplayOrder and again skipping the primary key. The read probably needs an explicit order if it lacks one, and that still needs a look in the loading code. The test saves a document with every item kind, adds the column and index, reopens it, and compares each row's Item with the saved row at the same position. It also requires more than two rows so that a reordering can actually show.

Both tests reuse the fixture helpers already used nearby: RunSql, SaveNew, FillEveryKind, RowRecordAt, ColumnsOf and TableInfo. If a helper's signature turns out to differ from what I assume, that needs a check, but no new helper should be needed.